Two of the stages that fill per-row totals into qfsjb do more than they need to. The one that copies analysis sums into qfsjb columns, and the one that adds percentage-row amounts to a row's own amount, each create a physical scratch table, update from it and then drop it. If a run fails partway, the scratch table can be left behind and break the next run. It also costs extra statements. The totals and the rows they land on must stay exactly the same.

Right now SetFromAnalysis runs three statements for each AnalysisSum. It creates a scratch table named after the analysis plus "temp", holding ysid and sum(summed) grouped by ysid and filtered by the optional filter and the scope. It then updates qfsjb from that table where the ysid matches and the value differs. Last, it drops the table. AddToOwnRows does the same with rows.scratch, but it adds the total to rows.own_amount. If the update fails, the drop never runs. A later "create table" with the same name then fails because the table already exists.

The database accepts "update ... from (subquery) as alias", so I plan to fold each aggregate straight into the update as a derived table. I will alias it with the same scratch name, so that the join conditions and the "is not" check stay as they are. That takes three statements down to one and leaves nothing behind. A temporary table would also work, but it still needs create and drop calls. The subquery is simpler. The where clause and the scope predicates stay in the same places: the inner one filters ysid and, in SetFromAnalysis, the outer one restricts qfsjb.ysid. Since rows.scratch is now only an alias, I should probably check whether any other code depends on those names existing as real tables, and whether stale ones from older runs need cleaning up.

Tests should check that the column values come out the same as before, both with and without a filter, and with and without a scope. They should check that rows whose value is already equal are not rewritten. They should also check that after a run no table with the scratch name exists, and that running twice works.